The game record keeps the text of the last deal this side sent as a growable string, and the answer to a crossed deal comes back as a list of strings. The portable card and game header therefore depends on the standard string machinery, and the game state owns heap memory. I want the deal text held in fixed storage inside the game record, sized for the longest state message. The crossed-deal answer should also be fixed-size. Settling crossed deals, the answers sent, closing the window and the forecasting tool must all behave exactly as they do now.

Today `sendDeal` stores the encoded message into `game.ownDeal`, a `std::string`. `settleReceivedState` tests it with `empty()`, compares it to the incoming text with `strcmp` through `c_str()`, and reparses it with `readStateMessage`. `ownDealAnswer` returns a vector. It always holds the own deal, plus the current encoding when that differs, so the peer adopts the deal first and then the move made on it. `receiveStateMessage` sends each entry, and the forecasting tool copies the vector as is.

The state message already has a fixed buffer, `StateMessageText`, of `maxStateMessageLength + 1` characters. So I give the engine header its own capacity constant and make `ownDeal` a char array of that size. The engine header must not include the exchange header, so I can't reuse the type directly. A static_assert next to `StateMessageText` keeps the message buffer from outgrowing the deal capacity. Then the copy in `sendDeal` can be a plain `memcpy` of the message buffer. "Empty" becomes a check on the first character, and `c_str()` disappears.

For the answer, one entry or two maps well onto a small struct with two `StateMessageText` slots and a count. That avoids inventing a bounded container. Slot zero gets only as many bytes as a message buffer holds and is terminated at `maxStateMessageLength` to be safe. Slot one is the current encoding, and the count is 1 when `strcmp` finds them equal, which matches the old `!=` test. The exchange header then includes the state-message header instead of `<string>` and `<vector>`.

Elsewhere, `emptyGameOnClose` clears the array by zeroing its first character. The forecast code copies `count` texts into its own vector. The state reader probably should fill `ownDeal` with a bounded `snprintf` rather than assignment. The tests need care because `==` and `<` on char arrays compare pointers. Equality checks become string assertions, and the ordering test keeps our deal in a `std::string` copy so `<` still compares text. The tests should still pin down that crossed deals settle on the text that orders first, that the answer is one or two messages as before, and that closing the window leaves an empty deal.